The rule for what the silent message service answers (Yes to a yes/no or yes/no/cancel question, otherwise OK) is buried inside a private class. Other services and tests that want to answer the same way without asking anyone have to copy it. I want that answer available through the public message interface so they all stay consistent.

Today SilentMessages::Show in the anonymous namespace works out its reply inline. It returns kAnswerYes when style is kMsgYesNo or kMsgYesNoCancel, and kAnswerOk for every other style. Nothing outside this file can reach that logic. Anything else that needs to answer without prompting, such as a service that only logs or a test double, would have to repeat the comparison, and the copies could drift apart. The header comment on Messages() already promises "OK (or Yes)", so this is part of the contract and should live in one place.

I will move the rule into a free function, SilentAnswer(int style), declared in the header next to Messages() and defined outside the anonymous namespace. Show will then just return SilentAnswer(style). I prefer a free function over making SilentMessages public, because callers want the rule, not the class. Show's behaviour does not change. A test should check that both yes/no styles return kAnswerYes, that other styles return kAnswerOk, and that the default service gives the same answers.